The live record-to-pixels benchmark creates a scratch directory under /tmp. It deletes the directory only when the run reaches the end of the function. If the benchmark bails out early, the directory is left behind. Repeated runs then litter /tmp. The directory should be removed on every exit path.

BM_LiveRecordToPixels makes a scratch directory with mkdtemp and hands it to DrumOptions as the archive. It removes the directory with std::filesystem::remove_all only after window.reset(), near the end of the measurement. Any return between mkdtemp and that point skips the cleanup. That probably includes SkipWithError calls when server or window setup fails, and also an exception. Each such exit leaves a kalvex_drum_bench directory in /tmp.

Instead of adding remove_all before every early return, I want a small local RAII struct constructed right after mkdtemp succeeds. Its destructor calls remove_all on the path, and then I drop the explicit call at the end. Because the guard is declared before Server, locals are destroyed in reverse order, so the server and other objects created after it go away before the directory does. The early return when mkdtemp fails happens before the guard exists, so nothing tries to remove a directory that was never made.

One side effect is that removal now happens at scope exit rather than before the latency sorting and counters. That should not matter much. To check it, I'd force an early skip and confirm no directory remains.